The simulator re-reads and re-parses its whole state file on every websocket upgrade and on every message it answers. On a busy session, or with a large state file, that means repeated disk I/O and parsing for each request, even though the state rarely changes. The simulator should avoid redundant reloading and still honour edits. When the state file is updated while a connection is open, the next request on that same connection must see the new state. A test should show that a user added to a tenant mid-session is found by the following lookup.

Today both `Admit` and `Answer` take the state path and call `LoadState` on every call. `Session::Decide` passes `sim_.options.state_path` into `Admit` for each upgrade, and the message handler passes the same path into `Answer` for every inbound message that is not muted. So every admitted connection and every answered message re-reads and re-decodes the state from disk. The state changes only when something writes it, for example through `UpdateState`, so nearly all of those loads redo work that has already been done.

The fix I want is a cache object owned by `Simulator::Impl` and built from `options.state_path`. It hands out a `std::shared_ptr<const SimState>` from `Current()`, which returns a result so a load failure still shows up as an error. Sessions run their handlers on the I/O thread, so the cache can be used there without a lock. I'll note "I/O thread only" on the member so nobody reaches for it from the control side. A shared pointer to const lets a caller keep a snapshot while the cache swaps in a newer one, and it stops anyone from mutating the shared copy.

Another option would be to load once at startup and hold that copy. That breaks the contract that edits to the state take effect. The cache has to notice a changed file and reload it on the next `Current()`. I still need to settle how it detects the change (a timestamp, size, or some other check) when I write it. A change that lands within the file time's resolution could be missed by a pure mtime check, so that needs care.

In `Admit` I'll pull the state through `ORRA_ASSIGN_OR_RETURN`, keeping the failure propagation the old code had. `Admit` keeps its `state_path` parameter for now, because it may still be used further down in the function; I should check before removing it. `Answer` only needs the cache. It keeps its current behaviour of returning `std::nullopt` when the state can't be had, and it now dereferences the pointer through the result. The device pointer it takes from the tenant list points into the snapshot. The `shared_ptr` held in `state` keeps that snapshot alive for the rest of `Answer`, even if the cache reloads meanwhile. Both call sites in `Session` switch to `sim_.state`.

The test has to pin down freshness, not just correctness. On one connection, ask the "user" channel for "carol" and see her in `notFound`. Then add her to the tenant through `UpdateState`. Ask again on the same connection and expect one user with id "u-3" and an empty `notFound`. If the cache were stale, that second answer would still miss her.